When a render is run only to measure timing, with no frames directory, no video output and no per-frame callback, every frame is still read back from the GPU and converted. That read-back skews the timing. Such runs should skip it and still report the correct number of frames produced.

Today writeFrame always allocates a bottom-up buffer, sets the pack alignment, reads the pixels back and flips them into rgb_. Only after all that does it check whether there is a frames directory, an open video stream or an onFrame callback to hand the data to. With none of the three configured, the read-back is pure overhead, and because it stalls on the GPU it distorts exactly the numbers a timing run is meant to produce. The framesWritten increment sits at the very end, so any early exit would silently zero the count.

I move ++result_.framesWritten to the top and then return early when options_.framesDir is empty, video is null and options_.onFrame is unset. The frame count still reflects every rendered frame. I prefer this to gating the call site, because writeFrame already knows which outputs exist. A test should run with no outputs configured and check that framesWritten equals the frames rendered. It should also check that adding any one output still delivers pixels.